The screen now tracks faint, strikethrough, conceal, underline styles (double, curly, dotted, dashed) and underline colours, but lines that pass through the compact run encoding do not keep them. A pen with any of these comes back wrong or garbles the colours that follow. Lines written and read back should keep the full pen, so these attributes survive the trip. Plain text and pens with only the old attributes should encode exactly as before and stay just as small, since that covers nearly all output.

Today `Writer::run` writes a varint count and then one tag byte: the attribute mode in bits 0-3, `attrs.fg >> 24` shifted to bits 4-5 and `attrs.bg >> 24` to bits 6-7. The colour payloads follow. `color` switches on `bits >> 24` to choose between one indexed byte and three RGB bytes. The reader does the reverse, rebuilding `run_attrs_.word` from the low nibble and `fg`/`bg` from the two kind fields. This assumed that the mode fits in four bits and that nothing sits above a colour's two kind bits.

That is no longer true. The mode now runs to bit 6 (faint 16, strikethrough 32, conceal 64). `CellData` also puts the underline style in fg bits 26-28 and the underline colour index in fg bits 29-31 and bg bits 26-31. So a faint cell spills its mode into the foreground kind field. A styled underline makes `fg >> 24` larger than 3, which corrupts the tag and makes `color` miss every case, so no payload is written. The reader then falls out of step with the rest of the run stream. Even where the bytes happen to line up, the reader never restores the new bits.

I could widen the tag for every run, but that costs at least a byte per run for all text, and most runs never use these attributes. No colour has kind 3, because `color` only writes payloads for kinds 1 and 2. So I will use 3 in the foreground field as an escape. A run keeps the old form only when its mode is below 16 and neither `fg` nor `bg` has anything set above bit 25. Otherwise the tag keeps the low mode nibble, the escape value and the real background kind. Next comes a byte holding the real foreground kind in bits 0-1, mode bits 4-6 in bits 2-4 and the underline style in bits 5-7, and then a varint for the underline colour index. Old-style pens produce exactly the bytes they did before. I will move the extended branch into its own function so the common `run` stays small enough to inline. `color` must mask with `& 3`, because the high bits now carry pen data.

The worst-case buffer sizing has to grow as well. An extended run adds the extension byte and the underline colour varint. The index is capped at 511 by `k_max_underline_colors`, so the varint takes at most two bytes, and `k_max_run` becomes 3 + 1 + 1 + 2 + 6. If I miss this, a full line of distinct extended runs could overrun the pre-sized writer.

On the reading side, when the foreground kind is 3 I take the real kind from the extension byte, OR the three extra mode bits back in, and read the style and colour index. The simplest way to place those back into their split fg/bg fields is to fill an `Attrs` and go through `CellData::blank`, then OR in the decoded colours. That works because `blank` with default colours probably leaves bits 0-25 zero. Routing both sides through the `CellData` accessors and `blank` also keeps the 6-bit/3-bit split of the colour index in one place.

Tests should round-trip each new mode bit on its own and together, and each underline style. They should cover underline colour indexes around the split (63, 64) and the top of the range (511), which needs a two-byte varint. They need extended runs mixed with indexed and RGB foregrounds and backgrounds, to check that the payloads stay aligned. They should also pin down that a run with only bold, italic, underline or inverse and no style or colour is byte-identical to what it was before. A line filled with distinct extended runs should fit the worst-case buffer.